When the print count for a paper type is out of range, the refusal message runs the printer settings path and the "[印刷件数] <paper type>" key together on one line. With a long ini path, the key the user must fix is easy to miss. The key should start its own line.

In P1SetUpForm::Checks, when st_.PrintRows[form] exceeds PrintDetailLimits::kMaxBoxValue, Refuse gets a message in two parts. The first part names the paper type and the bad count. After "\r", the second part names the printer ini from PrinterIniPath(st_), then "の [印刷件数]" plus the paper type name, then the allowed range from kMinRows to kMaxBoxValue. The path can be long, so the section and key the user has to edit end up buried after it. I can move the key to a new line by putting "\r" after "の" in place of the space. That matches the "\r" the message already uses as its line break. This is a text-only fix. The check and its bounds stay as they are, and the count and the range numbers stay in the message.

The test ThePrintButtonRefusesWhatCannotBePrinted expects the exact message for the 2000000000 case ("… ] の\r[印刷件数] A4縦 を 1 から 9999 …"), so its expected string has to change the same way. The unset-count case has no path in its message, so it is untouched.